Pass 1 decodes the whole intermediate text into a record list and then walks that list a second time to find the bundle boundaries. Large programs pay for two walks. Boundaries should be gathered during decoding instead, with exactly the same results, status and errors.

Today RunPass1 calls DecodeRecords into the RecordList and then hands the finished list to CollectBoundaries. That function lives in an anonymous namespace. It walks every record with an IndexCounter and the data sections, and only at the end checks each target against the sections, because a target may lie ahead of its jump. I want the decoder to feed a collector that fills the records and the table as it goes. The collector runs the kTargetInData check in a final step, once all sections are known. On a malformed record the table is reset to empty, and "Malformed record in assembler.txt" is logged before any target check.

I am not dropping the plain walk. It is the obvious reference, so I keep CollectBoundaries and declare it in the header next to RunPass1. That lets a test decode the text, run the two-walk form and compare it with the one-walk form. I also update the header comment to say "in the same walk".

The test should use random programs that cover every opcode, targets landing in data or wrapping below 0, sections left open to the end, and stray malformed records. It should check that both forms agree on status, entries, targets and computed padding. For malformed text it should compare only the status and the partial list.